The trailing comments in this file are not laid out the way the project's formatter would lay them out. Two declarations carry extra spaces before their `//` comments, padded to line up with neighbouring lines. The file should match what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace noise.

Two lines in this file pad their trailing comments with extra spaces. One is the `kItemSourceText` constant, whose comment notes it is the message id in id-based tables. The other is the `plain` flag inside `readMessages`, commented "no context, no comment". Both line up with the comments on neighbouring lines. The formatter's configuration probably wants comments placed two spaces after the code rather than aligned into a column. Neighbouring lines already have exactly two spaces, so these two are the odd ones out. Other files are getting the same kind of treatment: long expressions are being rewrapped and stream chains broken, which points to a project-wide formatter pass.

The fix is to drop the padding to two spaces. Nothing else changes: no values, tags or logic are touched, so behaviour stays identical and no test is needed. I won't restyle the other comments in the file by hand. The formatter decides the layout, and fighting it just brings the drift back on the next run. A format check in CI, if the project has one, is what pins this down.